On X11, when the program switches the keyboard layout, it locks the X server's XKB group. That group belongs to the whole session. So a layout the program picks for a field stays in force in every other application after the user switches away, and it stays even after the program exits. The user's own layout is lost.

The wanted behaviour is that the program's layout applies only while one of its windows is active. The user's layout should come back when the program loses activation and when it quits, and the program's layout should return when it is activated again. A switch made at start-up, before any window has been shown, should still take effect at once.

Today `activateGroup` works out a target group from the layout handle, or from the current server group for `HKL_PREV` and `HKL_NEXT`, and calls `keyboard.lockGroup(group)` directly. `GetKeyboardLayout` reads `keyboard->activeGroup()` back from the server. Nothing records which group the user had before, and nothing reacts when the program is deactivated or shut down. The server's group is therefore the only state, and the program simply overwrites the user's choice.

I want a small piece of per-process state. It records whether the program's group is currently in force, whether any window has ever been active, the user's group to restore, and the program's group to reapply. Putting the program's group in force saves the server's active group as the user's group only when the program's group is not already in force, then locks the program's group. Giving back records the server's current group as the program's group, so a switch the user made by hand while in the program is kept. It then refreshes `g_handle` from that group, clears the in-force flag and locks the user's group. It does this only when a user group was actually captured.

I need to know when activation changes, so I hook `QGuiApplication::applicationStateChanged`. I could install the hook at start-up, but this module has no obvious start-up point. Instead I connect lazily on the first `activateGroup`, and hold the connected application in a `QPointer`. Once that application is destroyed, a later instance gets connected afresh, which probably matters for tests that create several programs in turn. I prefer application state to per-window focus events because moving focus between the program's own windows must not flip the group. The same hook connects `aboutToQuit` to a new function that gives the user's group back. That function needs a declaration in the header, and I should check whether a shutdown path that skips `aboutToQuit` should call it too.

There are several edge cases. Before the first activation the window is not yet shown, so the state is not active. I still want start-up switches to take effect at once, which is why `everActive` is seeded from the current state when the hook is installed. If the program asks for a layout while inactive after having been active, I only store the group, and it goes into force on the next activation. `HKL_PREV` and `HKL_NEXT` must step from the program's kept group when it is not in force; otherwise they would step from the user's group. `GetKeyboardLayout` has the same problem: while the user's group is back, it must report the program's layout from `g_handle` rather than the server's group.

The new headers, `QGuiApplication` and `QPointer`, go inside the `ABONIX_HAVE_X11` block. The restore function still has to compile to nothing on other builds.

A test should check the following. A layout switch made at start-up, before any activation, changes the server group at once. Deactivating restores the group the user had. Reactivating reapplies the program's group, including one changed by hand while active. A switch requested while inactive leaves the server group alone until the next activation. `GetKeyboardLayout` keeps reporting the program's layout while inactive. Quitting restores the user's group. Next and previous step from the program's group while it is not in force.